The IPC protocol names are spelled inconsistently. Classes and functions use the uppercase "KAD" prefix, as in KADClient, KADPromptHandler and KADNotification. The request codes, note types, byte helpers and IPC naming helpers use "Kad" instead. The "Kad" names should be spelled "KAD" everywhere, so the API reads as one family and nobody has to guess the casing.

In this file, KADRequestBuffers::Send takes a KadRequestCode and turns it into a wire number with KadRequestNumber before calling KADClient::Request. The types around it, KADPromptHandler and KADClient, already use the uppercase prefix. The mixed casing is the whole problem, and the behaviour stays the same. I rename the types and helpers in the header that defines them, probably the enums KadRequestCode and KadNoteType, the KadRequestNumber helper, and the Kad IPC and byte utilities. Then every user is updated in the same step.

I rename outright rather than keep "Kad" aliases. Aliases would leave two spellings alive, which is exactly what this is meant to remove. Every call site has to change together: the other Send helper and the repair calls, notification dispatch, posting the async answer, the daemon probe, and the test hooks. Enumerator names and values stay as they are. A clean build is the main check, and the existing IPC tests should pass unchanged.